A new transfer run can send its first frame while the line is still unsettled. The quiet wait counts only from the last byte received, so a purge or reset that cut an answer short does not delay it. Also, a fresh run does not wait at all. Runs should start only after the line has truly been quiet for the silence interval, and no longer than that.

Today TimedPort keeps lastArrival_, which is set in deliver() and cleared in reset(). TransferEngine::wakeAt() uses lastReceived() as the most recent sign of activity while it waits for quiet. That misses two cases. A purge() drops input mid-answer, so the device may still be talking. A reset() clears lastArrival_ outright, which makes the line look as if it has seen nothing and so counts as quiet. I can't bend lastReceived() to cover this, because tests and other callers rely on it meaning an actual byte arrival. So I'll add a separate unsettled_ timestamp, exposed through an override of lastUnsettled(). deliver(), purge() and reset() all stamp it with the current time, and the engine's quiet wait reads it instead of lastReceived(). The SerialPort base probably needs a default lastUnsettled() too; I still need to check that.

On the engine side, beginRun should call waitForQuiet whenever the first status is _init_. A port that has never been touched still returns nothing, so it starts at once. Tests should pin down three things. After a purge, lastUnsettled() equals the purge time. A second run writes exactly 100 ms after the last byte, which is the silence interval the new test expects. A run started 250 ms later writes immediately.